Concatenating adjacent items over a range of a document (MassSimpleConcate, and MassSimpleConcateAll built on it) slows down badly on large documents. Each successful merge removes an item from the middle of the item list, so a long run of mergeable items, such as many small same-style text pieces or empty items on one line, costs roughly quadratic time. The result must stay exactly the same: same items kept or dropped, same joined text, checkpoints moved onto survivors and kept apart as now. Only the cost should become linear in the size of the range.

Right now MassSimpleConcate clamps the range, then walks i from last - 1 down to first and calls MergePair(i), which looks at items i and i + 1. When it drops one of them or joins b's text into a, it calls FItems.erase, which shifts every later element of the vector, including everything past the range. Walking backwards keeps the indices below i stable, so the logic is correct, but with n merges the shifting adds up to O(n²). That is the whole problem; the merge rules themselves are fine.

I want to keep the backward walk and the rules, but stop erasing inside the loop. MergePair should take both indices, i and j, where j is the nearest surviving item after i. Instead of erasing, it frees the dropped item with reset() and leaves the slot null, and it reports which side went: 0 for no merge, 1 when i was dropped, 2 when j was dropped (the empty-b case or the joined-text case). The caller keeps a `next` index that starts at last. If MergePair returns 1, i is gone and `next` stays the same. Otherwise i survives and becomes the new `next`. After the loop, one std::remove of nullptr over [first, last], followed by a single erase, closes all the gaps. I considered compacting with a write cursor inside the loop, but a backward walk makes that awkward. Nulling the slots and sweeping once is simpler and clearly linear.

Edge cases: an empty item list clamps last to -1, and a one-item range has last equal to first. Both now return early, and the old loop did nothing there anyway. MergePair only ever sees i and `next`, which are never null. But while the loop runs the vector does hold null slots, so I still need to confirm that nothing reached from MergePair (IsEmptyText, CanJoinText, SameAsPrev, checkpoint handling) walks FItems by index. The checkpoint move still re-points ItemInfo at the survivor before the dropped item is freed. The header declaration changes to int MergePair(int i, int j). Any other callers of MergePair need a look. The std::remove call needs <algorithm> included.

Tests should pin down unchanged results: a long run of same-style text on one line collapses to one item with the joined text; empty items are dropped next to neighbours; a list marker is kept over an empty follower; two checkpointed items stay apart; a checkpoint moves to the survivor and its ItemInfo points there. A range in the middle of a document must leave the items outside it untouched and in order.